The swimmer list comes out of the store unsorted, so the swimmer window and the command-line tool each sort every swimmer by German name in memory. That costs time on every read. The store should hand swimmers out already in German order, consistent with GermanCollator(), and keep that order correct when ICU changes.

Today this header offers GermanCollator() and SortByGermanName(), which sorts a vector of TSwimmer by name in German order and keeps the order of equal names. The command-line allSwimmers() calls it after store.AllSwimmers(). The list model keeps a QCollatorSortKey for every row and rebuilds them all in reload(). I want SQLite to do the ordering. For that the header should give a name's place as a QByteArray whose bytewise comparison matches GermanCollator(). The store can keep that key in an order_key blob column, fill it through a german_order_key SQL function, and read along an index. Sorting with a custom collation in every query would be the other way, but a stored key makes an index possible. The header then no longer needs swimmerstore.h or <vector>.

Keys depend on ICU. A newer ICU may order some characters differently, so GermanOrderVersion() should name the order the keys follow, and the store should rebuild its keys when that version differs. The migration should set the keys and record the version. Names that compare equal still need a tiebreak. The model breaks ties by birth year, then by stored row, and the store probably has to use the same tiebreak. Tests should check that after a rename or an insert the window's row order equals store().AllSwimmers() without a model reset, including umlauts (Ä, Ö) and ß.